When the MQTT packet decoder receives a large packet, such as a multi‑megabyte PUBLISH, it copies the whole body out of its receive buffer. This briefly doubles memory use and wastes time. A packet that fills the buffer exactly should come out without that copy, and its contents should be unchanged.

Right now PacketDecoder::next reads the type and flags from the first byte. It then always builds packet.body with m_buffer.mid(m_pos + headerSize, length) and advances m_pos. For a 17 MB publish that arrives in chunks, the body ends up in memory twice for a moment: once in the buffer and once in the copy. The common case for a big packet is that it starts at m_pos 0 and the buffer holds exactly headerSize + length bytes, with nothing after it. In that case I can move m_buffer into packet.body, strip the header with remove(0, headerSize), reset m_buffer to empty, and return GotPacket. This needs <utility> for std::move. I am not trying anything smarter, such as always moving and re-slicing the leftover bytes. That would copy the trailing data instead, so it is only worth doing when the buffer holds nothing else. Every other case keeps the mid() path. One thing I still need to check is whether remove(0, n) copies the data anyway when it is shared. Probably it does not, because a moved-from array is detached.

The early return skips the m_pos bookkeeping, so I need to make sure m_pos is already 0, which the condition guarantees. I also need to make sure whatever the normal path resets when the buffer empties stays consistent. Tests should cover three things. First, a 17 MB publish split as the first 1000 bytes and then the rest together with a PINGREQ: this must take the copying path and still decode both packets intact. Second, a lone large packet, which takes the move path, must come out byte‑identical. Third, the next feed after it must start cleanly.